When the UART's transmit buffer is full and draining, the host's wake-up when room frees up, and the pending count it reads, should follow simulated time exactly. The host may learn of room late, up to just before its next frame, but any read of the pending count must reflect the drain so far and report room at once.

In the full-buffer test, set_line makes character k leave the buffer at k character times. The test expects no ready signal at 62 character times and a ready for kBulkOutEndpoint at 63, when 192 bytes remain and a whole packet fits again. The drain is probably going to be accounted lazily rather than per character. Then the host need not be woken at the exact instant room appears. It can hear of it as late as just before its next frame. That is only sound if every observation of the buffer first brings the drain up to date.

So I treat reading the buffer as a look. transmit_pending must return the count as of now, and a look that finds room must raise the ready signal then. The test should pin the count at both boundaries: 193 bytes at 62 character times with ready still empty, then 192 at 63 with ready raised. Putting the count checks at the boundaries also exercises the path where a read brings the update forward.